The performance bench measures updates over the FTDI D2XX library, the USB library and a COM pseudo-terminal. It does not measure the path many Linux users actually take: an FTDI tracker reached through the kernel's serial driver, with the loader told to use that driver via VLFW_FTD2XX=kernel. Add that path as its own channel, labelled "FTDI tty", to the single-update, many-trackers and slow-tracker sections. It should be judged against the same FTDI floor and CPU verdicts as the other channels, so regressions on this route show up in the same report.

Today each scenario is a channel, a tracker count, a per-erase delay and an image. The environment given to `vlfw update` always points VLFW_FTD2XX at the simulated D2XX library. The only pseudo-terminal is the single `vtracker-serial --pace` that `TSerialTracker::Start` spawns for scCom. That start method builds its own argument list from the bench path, so I can't reuse it for a tracker that sits behind a fake kernel driver.

The kernel route differs from the existing channels in where the tracker lives. I need one `vtracker-serial --ftdi-tree TREE --bench BENCH --serial S` per tracker. Each one places its pseudo-terminal in a sysfs-like tree under the run directory. `vlfw` then runs with VLFW_FTD2XX=kernel, VLFW_SYSFS_ROOT set to the tree and VLFW_DEV_ROOT set to the tree's dev directory. I'll change `Start` to take the full argument vector, and the COM caller will pass the list it used to build itself. The path-reading loop can stay: in tree mode the first line is the tty's name, not a path. Whether the tracker prints that name, and whether `vlfw` reads those two variables, still needs checking in the tracker and the loader.

I could add a fourth enumerator to TSimChannel, but I'd rather not. Everywhere else, `Floor(c, ...)`, the `c == scUsb` "n/a" columns and the `c == scCom` skip in ManyAtOnce treat this route as FTDI. The device is FTDI on the wire with the same 1 ms pauses, and only the host side changes. A new enum value would need each of those checks patched by hand. So I'll add a `Kernel` flag next to `Channel` in TScenario and TReference. A `Name(c, kernel)` helper returns "FTDI tty", and ManyAtOnce and Waiting compute that name once for their printing and verdicts. TScenario is built with aggregate initialisers, so every `Median({...})` call gets `kernel` inserted after the channel. Any call I miss could compile silently with shifted fields, because a bool can take an int value. I'll check each call site.

The trackers are held as `unique_ptr<TSerialTracker>` in a vector. The class owns a child process, and I don't want moves or copies of it while the vector grows. The vector is cleared after `vlfw` exits, next to `serial.Stop()`, so their transcripts are complete before they're counted. If one tracker fails to start, the early return's destructors should clean up the ones already running. I need to confirm that TSerialTracker's destructor stops its child, since the existing COM path calls `Stop()` explicitly. The serial numbers come from `bench.Devices[i]`, which assumes the bench file has at least `s.Trackers` devices for the kernel scenarios. That holds if the bench is written from the same scenario, which I should confirm.

In OneUpdate the loop becomes a list of (channel, kernel) pairs with FTDI tty last. It gets its own verdict: its ratio to the same floor and its CPU per part. The FTDI-specific verdict about 1 ms sleeps stays with the library run. ManyAtOnce and Waiting pick the channel up automatically, because they walk `refs`. The header comment describing sections (a)–(c) should name the new channel.

To test it, I'll run the bench and check that the FTDI tty rows appear for 1, 4, 8 and 16 trackers and in the slow-tracker section. Each of those runs should exit with code 0 and every sector written. Request counts should come from each tracker's own transcript, and that count should match the FTDI library's.